The controller's pacing and sound tests have grown noisy. They wrap every recording length in a `Seconds(...)` call and repeat the same tick-then-pause and feed-inspection steps by hand. They also assert things other tests already cover, and one case, the clock being set back, belongs with the pacing clock's own tests rather than the controller's. I want this file shorter and easier to read, built on the shared playback test support like the neighbouring controller tests. Each case should still check the same behaviour, so that a failure points at the fault it names.

This file builds its recordings with `Recording(Seconds(n), name)`. It includes the controller header, gtest and the older controller fixture directly. In several places it picks apart what the players were fed: `UnitNumber(Feeds(front, false).at(0), 0)`, or a loop over both players checking for one key video unit. The speed test describes its slider positions with a local anonymous struct of slider and rate. It ticks once and then 3000 more before taking its reference point. The neighbouring controller test file is moving to `tests/playback/playback_test_support.h` and to `Recording(3)` with a plain second count, so this file should follow the same conventions rather than keep a second fixture alive.

The clock-set-back case, `ClockGoingBackCarriesOnAtOnce`, checks that pacing carries on when the wall clock jumps back ten minutes. That is about how the pacing clock copes with a wall clock that moves backwards, not about the controller's commands. I will drop it here and note in the header comment that it is the pacing clock's own case. It still needs a look whether the pacing clock's tests really hold an equivalent check, so the behaviour does not quietly lose coverage.

For the speed-change test, a `std::pair<int, double>` of slider and rate is enough. Comparing the whole pair to skip same-speed transitions is equivalent, because each slider has exactly one rate. `Ticks(1); Ticks(3000);` collapses to `Ticks(3001)`, which should be the same if `Ticks` simply advances one millisecond per step. The slack formula and the 2000-tick sweep stay as they are. The hour-boundary test and the queued-sound test only change how recordings are made. In the sound check lambda I will put braces around the conditional `EXPECT_EQ`. An unbraced `if` wrapping a gtest macro is easy to misread and can trigger dangling-else warnings.

For the list-ends and step-past-end tests, I want to assert what was actually fed in one line. `Units(player, view)` returning the fed unit numbers as a vector reads better than indexing into `Feeds(...)`. I expect it to live in the shared support header, so I need to confirm its exact semantics. The second argument is probably the view number, given that rear is checked with 1. Checking `Units(front, 0) == {0}` covers more than the old `.at(0)` lookup, because it also fails if extra units were fed. That lets me drop the separate `position() == 0` assertion in the ends test. In the step test, `Units(front, 0) == {0}` and `Units(rear, 1) == {0}` replace the per-player key-unit loop. Along with `state() == kIdle`, the timeline and graph cursor at 0 and the telemetry time, they make `playing()` and `position()` redundant there. The tick-until-position-1-then-pause pattern becomes the support header's `PauseAt(1, 0)`. I need to check its argument order, which is probably the second and then the row, and that it leaves the controller paused just as `OnPlayPause` did.

Edge cases to watch: `Units` must compare exactly, so a second fed unit or an empty feed fails instead of slipping through. The speed test must still skip every same-speed transition. Removing `#include <gtest/gtest.h>` relies on the support header pulling it in, which needs checking.

Behaviourally, every remaining test should still pass unchanged against the current controller. What each should pin down stays the same: the media time follows the new rate within the slack, the pace holds across a new hour, sound blocks start at their moment with no backlog, queued sound is flushed on seek, pause, speed and file change, and the list ends and step past a file end land paused on the right first unit.